A move between two bind mounts of the same filesystem is treated today like a rename within one place, because the only check asks whether both paths share a device. The kernel refuses a rename across mount points, so that move fails. The platform layer should be able to tell whether two paths, existing or not yet created, lie on the same mount. Then file operations can copy and delete in that case instead of renaming.

Right now the only check is IsSameFileSystem. It stats the nearest existing ancestor of each path and compares st_dev. Two bind mounts of one tmpfs or disk share st_dev, so that check says yes. But rename() across them fails with EXDEV. The move logic probably has to branch on "same mount" instead, so I need a second predicate, IsSameMount. It should resolve non-existent targets the same way IsSameFileSystem does. statx with STATX_MNT_ID gives a mount id per path. I call it with AT_NO_AUTOMOUNT so the check never triggers an automount of the path's last component. I keep the device comparison as well. When the kernel does not report STATX_MNT_ID, the mount id stays 0. In that case I fall back to device equality alone, which is the old behaviour, rather than claiming the mounts differ.

There is an edge case. StatNearestExisting can succeed while statx on the trimmed path fails, because the walk starts from the original path again. So I walk upward myself: an empty path becomes ".", and I stop at "/" or at empty. If no statx call succeeds along the way, the mount id stays 0, which counts as unknown. Before the walk I strip trailing slashes so that lastIndexOf finds the real parent. Callers in the file-op code still need a look to switch to this predicate for the rename decision. A test should bind-mount one folder of a tmpfs elsewhere, move a file between the two mounts, and check that it arrives as a copy and that the source is gone. It should skip when mounting is not permitted.